Uppercasing text that contains the Armenian ligature U+FB17 (small men xeh) gives the wrong result, because it is not expanded into its two capital letters. The other Armenian ligatures in the U+FB13–FB16 range already expand. Full uppercasing should follow the Unicode special-casing rules for every ligature in this range.

The uppercase special-case table, SPECIAL_UPPER, maps code points whose uppercase form is more than one code point, such as U+00DF to "SS". It also covers the Armenian ligatures U+FB13 through U+FB16, but it stops at U+FB16. U+FB17 is missing, so uppercasing probably falls back to the simple single-character mapping or leaves the ligature as it is, when it should expand to U+0544 U+053D. The fix is one more SpecialCase entry for U+FB17 placed after U+FB16. Its size must also be counted in the std::array template argument, which moves from 22 to 23. If the count is off, the array either fails to compile or pads the end with a zero entry, so it has to match exactly.

I keep the new entry in ascending code-point order, in case the lookup relies on that ordering; that still needs a look. A test should uppercase a string holding U+FB17 and expect U+0544 U+053D. A second check should confirm that U+FB16 and the other ligatures still expand as before.